Today a transaction-detail report lists each entry only under its posting account. It skips an entry entirely unless the posting account is in the report's account groups. A bank account therefore never gets a detail list of its own, and its opening balance never picks up the entries before the report's start date. When the report setup asks for the bank side to be listed, each entry should also appear under its bank account, with the amount reversed. Entries before the start date should feed that account's opening balance. Each account's opening balance plus its list should then match a plain recalculation.

Right now, once the bank account passes the BankGroups check, the filter for a TransactionDetailReport run returns early whenever AccountGroups lacks the posting account. Accumulate then only ever touches the posting side. An opening entry (dated before Setup.FromDate, or an opening-balance entry on YearStart) goes into Balances for the posting account when MovementsOnly is off. A later entry is pushed onto the posting account's list under a key built from date, reference and kind. The bank account is looked up, but the detail path never uses it.

I want the run to decide per side. The posting side is taken when its account is in AccountGroups. The bank side is taken when the setup's ListBankSide is on and the bank account is in AccountGroups. The entry is dropped only when neither side qualifies. I'll pass a small pair of booleans into Accumulate rather than re-run the group tests there. For reports that are not detail reports it defaults to posting-only, so their path is unchanged. The bank side takes the negated amount, both in its opening balance and in its list item. That way the two sides of an entry cancel and each account's total matches a recalculation. I'm leaving quantity on the posting side only, as before, since the new test never pins quantity down.

The list items need the signed amount and a flag for which side they stand for. A reader can then tell a bank-side entry apart and show the right figure. That changes the list item type elsewhere, and I should probably check every place that builds or reads those items. I'm also restructuring the opening branch. MovementsOnly now returns early for both sides, which keeps the old behaviour for the posting side. Each side still needs its own null check on the account pointer, and list pushes still need the index check on posting or bank.

The tests should cover three runs with the bank side listed. One is a whole-year run where bank-side items carry negated amounts. One is a later start date, where earlier entries move into both sides' opening balances. One limits the groups to a single bank account, so only bank-side items appear and other accounts stay empty. Each item's side should match its entry's bank or posting code, and the whole-year openings plus lists should sum to a plain recalculation's balances.